The German conjugator's tests check that every form of every de_DE dictionary verb is a word hunspell knows. They never check that each form actually belongs to the verb that was asked for. A table slip or a wrong stem can produce a real German word built on some other verb, and the vocabulary oracle lets it through. I want a whole-dictionary test that confirms every word of every tense is built on the requested verb, with a separated particle joined back. Verbs that legitimately fail should be listed with a reason in an exceptions file.

Today the German oracle file has WholeDictionaryVocabulary. It reads /usr/share/hunspell/de_DE.dic and keeps words of more than two letters that end in -n, start with a lower-case letter or a 0xC3 lead byte, and carry both the I and D flags. It requires at least 7000 such verbs and checks their forms against hunspell. That confirms the forms are words. It does not confirm they belong to the verb. The identity check covers that second question. The shared header ConjuIdentite.h provides FormesJointes, ReglesIdentite and ExpectIdentite, and the Dutch, Spanish, Italian and French tests adopt them in the same way.

The verb selection is an inline lambda inside WholeDictionaryVocabulary. The new test needs exactly the same list. Copying the lambda would let the two lists drift apart, so I lift it into a function, VerbesAllemands(dic), and call it from both tests. Its body stays as it is. The Spanish and Italian files get the same refactor, VerbesEspagnols and VerbesItaliens. Leaving the German function non-static matches the Italian one. That probably makes no difference in a single test translation unit.

The German rules need care. The infinitive ending to strip is "en" or "n", because of verbs like wandern and tun. Between particle and stem there can be "ge" (participles) or "zu" (the zu-infinitive). Those are the prefixes the checker should allow before the stem, and this follows the Dutch pattern with "ge-" and "ge". Suppletive sein needs explicit stems: bin, bist, ist, war, wär, wes. Without them most present and past forms of sein would fail. Other strong verbs with ablaut, such as gehen → ging, probably either pass the header's matching or end up in the exceptions file. I'll find out on the first run and record each one with its reason, rather than widening the rules until they stop catching anything. Separable verbs matter most here. FormesJointes presumably joins "kommt an" back to "ankommt" before the check, and I pass an empty set as the third argument just as the other languages do.

This test needs the dictionary, so it asserts the file exists, with the same message as the vocabulary test. It keeps the same floor of at least 7000 verbs, so a truncated dictionary cannot pass quietly. The exceptions path is GERMAN_TESTS_DIR "/IdentiteExceptions.txt". That file has to exist with the reasoned entries, and the test should also flag stale entries, so the list shrinks as the conjugator improves.

What the test should pin down: every word of every tense contains the verb's stem. That stem is the infinitive minus -en or -n, with a leading ge- or zu- allowed and sein's suppletive stems accepted. Every verb that fails appears in the exceptions file, and every verb listed there still fails.